When the program fails, its error box opens while the animation window stays open behind it. On Linux nothing answers that window's events while the box is up, so the window manager calls it hung and offers to kill it. The failure should show only the error, with no stuck window behind it.

Today both catch blocks in main, the one for ErrorMsg and the one for std::bad_alloc, call Show on the error and return 1. By the time the catch runs, the App has been destroyed, but SDL is still up and its window is still on screen. The window is only removed by the SDL_Quit that runs at exit. While the modal box waits, no one pumps SDL events, so on X the window looks hung. On Windows the box is owned by the window, and Windows keeps answering the window, so there is no problem there.

I'll put the shared handling in a small helper, Report, so the two catch blocks don't each repeat it. On non-Windows builds it first calls App::CloseWindow, which shuts SDL down early, and then shows the box and gives back 1. I keep the window open on Windows, because closing it there would take away the box's owner. CloseWindow sets sdlInUse around its SDL_Quit, so if Xlib ends the process partway through, the exit-time quit does not hit the dead connection again. A test should check that the return status is still 1 for both error kinds.